Most sources in the tree include headers by bare file name, or by a partial prefix such as "kit/" or "floor/". Which module a header belongs to is invisible, and builds depend on a long, order-sensitive list of include directories. Every include of a project header that now lives in the core, backoffice or frontdesk areas should be written as a full path from the source root. That makes ownership obvious and name clashes impossible.

The members page includes its own header plus card_replace_window.h, card_write_prompt.h, member_card.h, members_texts.h, program_clock.h, shell_state.h and others by bare name, and the kit widgets as "kit/...". That only resolves because many directories sit on the include path. I want each include rooted at the top, like the other pages: "backoffice/members/..." for the member windows, "backoffice/stores/..." for member_card and members_texts, "core/kit/..." for list_view, modal, skin_picture and toolbar, "core/shell/..." for main_pages, main_window, message_window and shell_state, and "core/state/..." for program_clock and program_state. Adding more search paths would keep the ambiguity, so I am not doing that. I also sort the block alphabetically, which moves shell_state out of its current odd spot.

helpers.h, ini_file.h and the generated ui_MainWindow.h and ui_MembersPage.h stay as they are. They probably come from outside those three areas or from the build output. The same rewrite touches the goods, floor, bills, settings and points-exchange sources and the tests, so the build's include directories probably need a look. There is no behaviour to test. A clean build of every target would show whether the paths resolve.